The report engine writes its PDFs through cairo's PDF surface, and I want the canvas to write the PDF itself, using pango only to shape text. We then decide how glyphs, fonts, colours and pictures go into the file. Every text must copy and extract exactly as drawn, accents and symbols included, however it was laid out. A write failure must surface as ReportError from the call that hit it, not later. Pages should go to disk as they end. Thousands of repeated rows must not cause reshaping bursts.

Today the canvas owns a cairo PDF surface and a cairo context. Pango lays out text on that context, and cairo turns pages, fonts and PNG pictures into the file. The bytes come out through a C write callback, PdfStream::write. It cannot let an exception cross cairo's frames, so it stores the first FileWriteError message in writeError_ and returns CAIRO_STATUS_WRITE_ERROR. The failure is then reported at some later point, probably finish(), not at the call that caused the write. Metadata goes through cairo_pdf_surface_set_metadata. Pictures are kept as cairo surfaces keyed by the address of their byte string. The shaped-line cache, shapes_, is simply emptied when it grows too big.

The main need is control over what lands in the file. The report draws the same codes, units and numbers on thousands of rows, and I want each run written as glyph ids with positions. Each glyph must map back to the text it was shaped from, so extraction gives exactly the input. That includes "Año", "¡Sí!", "25°" and the explicit line break. With cairo in between I cannot state that mapping or the exact operators. So the canvas keeps only pango for shaping, at 72 dpi with metrics not hinted, as on a PDF surface, so widths stay as before. It hands a content stream per page to a separate PdfDocument writer, which writes each page when it ends.

The header changes accordingly. The cairo forward declarations go, and a PangoContext and PangoFont come in. The Deleter handles a PangoContext instead of a surface and a context. fontUse maps each PangoFont to a face index and a size, holding a reference to the font. showRun writes one glyph run at a baseline, and endText closes an open text object. fillColor, strokeColor and the lineWidth_, textFont_ and textSize_ members avoid repeating state already set, and resetState forgets all of it after a restore or new page. number and point format values, with point flipping y since PDF measures from the bottom. Formatting must be stable: fixed point, no trailing zeros, and no "-0". The writing template runs any write to the document and turns a file failure into ReportError right there, setting failed_ so later calls and the destructor know. The comment at the top must say that newPage(), image() or finish() can raise.

Pictures are keyed by their bytes, each with a name and pixel size, so the same PNG is embedded once even if it lives in different strings. cairo is still needed in the implementation to decode PNGs; a local Surface holder covers that. Transparency needs care: a half-transparent PNG must keep its transparent part transparent, probably through a soft mask.

For the shape cache, clearing everything at once causes bursts of reshaping. I'd rather keep two generations. When shapes_ is full it becomes olderShapes_, and the previous older one is freed. A text found in the older map moves back. Hot strings survive and memory stays bounded.

Tests should pin down several things. Texts read back exactly from one-line fits, wrapped lines and explicit breaks, on more than one page. External tools find no error in the file, and the info fields, a title with "ñ" among them, appear. The number formatting cases need their own test. A picture repeated on pages is embedded once, and the half-transparent PNG keeps its transparency. An injected write fault raises ReportError from the call that wrote and leaves no file behind.